Some table entries in the page-link fragment tests are laid out unevenly. When a case does not fit on one line, a few leading fields stay packed together and the rest wrap, so the expected fragment string and word list are hard to match to their inputs. The JSON rule-table builder in the WebAssembly bindings has a similar awkward wrap. I want these files laid out the way the project's formatter would produce, with no change in behaviour, so later edits to the tables show only real differences.

The `cases` vectors in `PageLink.FragmentsReadBackAsWritten` and `PageLink.FragmentsAsPeopleEditThem` use brace-initialized structs. Short entries, such as the empty-input case or `{"#carga=a&carga=b&modo=outro", true, "b", {}, false}`, fit on one line. The long ones are part bin-packed: several leading fields share a line, then the remaining fields wrap. It is hard to see which field is which, and any edit to one field reflows its neighbours. The `rules.push_back({{"opcao", ...}, ...})` call in `mlfq_rule_table` has the same problem: its continuation is aligned far to the right. The cause is probably that this code was never run through the current formatter settings.

My fix is to reformat only. When a case initializer does not fit on one line, each field goes on its own line. Entries that already fit stay as they are. The `push_back` argument moves to its own indented line. I am not changing any strings, including the percent-encoded fragments with `%E9`, `%C3%A9`, `%00` and `%zz%4`, or any booleans or expected word lists. I considered splitting the long encoded strings with adjacent-literal concatenation, but that would change how the data reads. One field per line is clearer and is what the formatter produces.

Nothing new needs testing. The existing cases must still pass with exactly the same values, and the bindings must still emit the same `opcao`/`valor`/`ajuda` keys in the same order. I should check whether other files in the project also differ from the formatter's output and fix them in the same pass.